The convert command can now work on several files at once and tidy a batch of HTML files side by side. The interrupt tests still cover only the older behaviour: one file, one worker, one part file. An interrupt can now hit several workers at once, or hit while the tidier is working on its copies in a temporary folder. Either case could leave stray part files or scratch copies behind, or leave HTML half tidied. I want the tests to pin down that an interrupt still cleans up everything, keeps existing outputs, and exits with 128 plus the signal.

Today `AnInterruptedConversionLeavesTheOldFile` builds a large Big.java from 40 copies of the fixture and puts a Big.pdf with known content next to it. It starts `convert --to pdf` on that one file, waits for the part file, and sends SIGTERM, then does it all again with SIGINT. It then checks three things: the exit status is 128 plus the signal, Big.pdf still reads "the good file", and no entry in the folder starts with "Big.pdf.part". That was enough when each file was converted on its own in sequence. Now files are converted side by side by a pool of workers, and the interrupt handler has to clean up every worker's output in progress, not only one.

I'll extend that test rather than write a new one. I add an equally large Other.java and run with `--jobs 2`, with Other.java first and Big.java second. With two workers both conversions should be running when the signal arrives. The wait loop probably still keys on Big's part file, which I should confirm. Because Other.java is first and the job count is two, Other's part file should exist by then too. The final check has to widen. It now fails on any name containing ".part", so a leftover from Other counts as well. The Big.pdf content check stays as it is.

The second risk is in tidying. The tidier now copies each HTML file into a scratch folder and runs over the copies, in several parts at once. If an interrupt comes mid-run, the scratch folder and every copy in it must go. The HTML files must stay as exported, because a copy only replaces its HTML after a run that ended well. I'll add `AnInterruptWhileTidyingLeavesNoScratchFiles` for this.

The setup needs control over timing and over where the scratch folder lands. I copy the data folder into a private app folder and point QUILLMARK_APP_FOLDER at it. I replace its tidy with a script that sleeps 2 seconds and then execs the real tidy, so the interrupt reliably lands while the copies exist. TMPDIR points at an empty folder of my own, so I don't have to know the scratch folder's name. I scan it recursively for any .html file, for up to 12000 polls of 5 ms each, and then send SIGINT. Checking that the whole of tmp is empty afterwards covers both the copies and the scratch folder itself. I use three files with `-j 2` so that the batch is probably cut into two parts tidied at once, and the cleanup has to handle both. I assert `copied` only after waitpid, so the child is always reaped even if the copies never appeared. The expected exit code is 130. The last check is that A.html does not start with "<!DOCTYPE". That assumes the exporter's HTML lacks the doctype the tidier would add, which I should verify against real output.

I considered a fake tidier that never runs the real one. Exec'ing the real tidy after the sleep keeps the test close to real behaviour if the timing ever slips. I also considered looking up the scratch folder by name. Scanning TMPDIR avoids tying the test to a name.

These tests depend on work elsewhere in the same change. Convert needs `-j`/`--jobs`. The interrupt handler has to know every worker's part file. The tidier's batch entry point has to register its part threads with that handler, probably through the part-runner hook, so that SIGINT removes the scratch folder. I still need to check how the handler reaches the tidier children and waits for them.